In the report-list tab, removing an entry from a clearing list works on what the screen showed when it was read. If another workstation has meanwhile closed that list and put the same order on a new clearing list, removing the entry here can still reset the order and change the closed list. That undoes the other workstation's work. When the list has changed elsewhere like this, the removal should change nothing: the order, both entries and the list stay as they are. The user should be told that the list was edited on another workstation and that nothing was saved.

Removing an entry from a report list, as the existing test for it describes, resets the order the entry belongs to, and a list left empty goes away. The tab decides this from its loaded queries. ToolButton_RepMessageListDel is enabled because the loaded entry is open. Nothing appears to check, at the moment of writing, whether the list and the entry are still open in the database. The case I want covered is this: the list gets status 1 and its entries status 1 elsewhere, and the order lands on a fresh list with type 2. Then mandate.emptying is 2 and the order's entries read first:1 and again:0. A stale removal would likely reset the order's status and emptying, disturb the closed entry, or delete a list that is no longer ours.

I would rather not re-read the whole list and re-decide on it. The guard belongs in the write itself. Each update or delete should be conditioned on the list and entry still being open. If nothing matches, everything rolls back and the user gets the message "Die Meldeliste wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert." That matches the wording used for records changed elsewhere in other dialogs. The confirmation "Datensatz wirklich löschen" still comes first, because the conflict only becomes known when writing. The order and the new list's entry must stay untouched, because they now belong to the other list.

The test should capture the order's status, its emptying value and its per-list entry states as a single string, and first assert that this string is "0/2/first:1,again:0". Then it clicks delete, answering Yes. It should pin down that exactly these two prompts appear, that the string is unchanged afterwards, and that the closed list row still exists.